When a folder cannot be opened or listed, or a file cannot be removed, forcibly removed or moved to the trash, the platform layer today reports only a bare false or an empty handle. To learn why, the caller has to ask for a per-thread "last failure" afterwards. This is easy to get wrong: the reason can be read too late, after another call has overwritten it, or read on a different thread. I want each of these operations to hand back its reason together with its outcome, and I want this to hold the same way on POSIX, on Windows and in the wrappers used for testing.

Today the POSIX side keeps a thread_local `last_failed` and a helper `note_failure()`. The helper copies `failure_of(errno)` into that variable and returns false. Callers then fetch the reason through `last_failure()`. `open_folder` returns an empty `folder_handle` on failure. `list_folder` and `list_open_folder` return bool. `remove_file` and `force_remove` also return bool. `move_to_trash` has its own `trash_result`. The reason sits apart from the result, which ties correctness to call order and thread identity. `list_open_folder` runs from parallel listing threads, so this hidden state matters there. I also noticed that the NUL-in-name check in `open_folder` returns an empty handle without setting any reason at all.

I'll have these calls return `result<T>` values that carry either the value or a `failure`. That means `result<folder_handle>` for opening and `result<void>` for listing, removing, force-removing and trashing. I'll drop `last_failure()` from the interface, along with the thread_local state. An alternative is to keep the side channel and only be careful about how it is read, but that leaves the ordering trap in place. In `open_folder`, the errno from a failed `fstat` has to be saved before `close(fd)` runs, because close may change errno. The NUL case becomes an explicit default `failure{}`. Folding `trash_result` into `result<void>` may lose whatever extra detail it carried, so its callers need a look.

The header change has to be matched everywhere: the POSIX and Windows implementations, the paced test wrapper, the base interface, and every caller that now reads the reason from the result instead of calling `last_failure()`. Tests should check three things. A failed open of a missing folder should report the matching failure. A failed `fstat` should keep its own errno and not close's. And reasons from concurrent listings must not bleed across threads.